On high-resolution and scaled Linux desktops the launcher's skinned main window looks wrong. At GDK_SCALE=2 its pictures (background, image buttons, the About picture) are drawn from the 1x artwork and come out blurry, even though 2x artwork exists. When the desktop enlarges text (GDK_DPI_SCALE, e.g. 125 %), the texts grow but the window and its pictures do not, so the texts crowd or overflow the artwork. Control positions also depend on the dialog font, so pictures drift from where the artwork expects them. Wanted: sharp pictures at any display scale, a window that grows with the text scale, and positions that stay fixed to the artwork. Menu icons should be sharp too.

Today the header describes DisplayScale() as screen pixels per logical inch divided by 96, and LoadPngResource() decodes a PNG into a wxImage. Without a size it multiplies the picture by that factor and truncates; with a size it stretches. Everything is drawn from that one image at logical size. The main dialog's size and its control positions come from DialogUnits(DialogFont()), using 513 by 279 units for the window. So the layout follows whatever font the dialog ends up with.

I see two separate scales being mixed up. The first is the device scale: how many device pixels back one logical pixel (2 at GDK_SCALE=2). The toolkit already counts sizes in logical pixels, so only bitmaps need it, and a 1x image stretched in logical pixels cannot be sharp. The second is the text scale: GTK enlarges text by GDK_DPI_SCALE without reporting any other scale. So I need a TextScale() that reads that variable, and only on GTK. It rejects values that do not parse and anything outside 0.5 to 4.0, and falls back to 1.0. I am redefining DisplayScale()'s documented meaning as device pixels per logical pixel. I still need to check that its ppi-based implementation actually yields that on GTK.

For positions I won't keep the toolkit's dialog units, because they depend on a font and the artwork does not. I'm adding SkinUnits: fixed units of 1.5 by 1.625 pixels at 96 dpi, multiplied once by the text scale and rounded with lround. These units match the artwork's existing coordinates, so the numbers in CreateControls can stay. The window becomes the background's 96 dpi size of 770 by 454, scaled by Pixels(). That differs from 513 by 279 units after rounding, which give 770 by 453.

For drawing I'm building a wxBitmapBundle from sets 1 and 2 of each resource, skipping a set that fails to decode. Menu icons can use that bundle directly. For skinned pictures, LoadPngBitmap() works out the exact device size (at least 1 pixel per side). It asks the bundle for the set it prefers at the needed scale, then rescales with wxIMAGE_QUALITY_HIGH if the set is not exactly that size, because the bundle's own rescale is a fast, rough one. It marks the result with SetScaleFactor(display) so it draws at the logical size. The wxImage from LoadPngResource stays, now sized in logical pixels times the text scale. Window shapes and hit tests keep using it, so transparency tests never deal with device pixels. A missing resource still gives invalid objects, and callers must keep checking IsOk().

Other code has to follow. The image button keeps a bitmap beside each of its four images and paints from a CurrentBitmap() helper. CPNGPicture gains a Create overload that takes a resource id and a logical size, plus a bitmap member. The About dialog can use that overload instead of a wxStaticBitmap and lay itself out with sizers. The launcher dialog sizes itself and places controls through SkinUnits, loads its background for the client size, and menu code picks up PngBundle. All callers of LoadPngResource without a size should be checked, since its scaling factor changes from DisplayScale to TextScale.

Tests should pin down SkinUnits rounding: 513 by 279 units give 770 by 453 at scale 1, and Pixels scales and rounds. They should cover TextScale parsing, including garbage and out-of-range values giving 1.0. LoadPngBitmap should return a bitmap whose pixel size equals the logical size times the display scale and whose scale factor equals the display scale. It should return an invalid bitmap for a missing id. The bundle should still work when only the 1x set exists.